When a database fails to open, such as a wrong password on a restored window, the engine's single error comes out twice. The reason text has the heading line and then the same number and message again. The error should appear once, on one line, so failure reports read cleanly.

Right now TdmCommon::engineErrorList builds a heading line, "SQL error %d: %s (Severity %d, State %d)", from the error's own number and message. It then adds every line from EngineErrorText::errorLines. A failed open carries exactly one individual error, and its number and message are the same as the heading's. So the user sees the same text twice, and the reason passed to the password asker runs over two lines. I don't want to drop the individual lines altogether, because an error with several items still needs them. I want to remove only the line that repeats the heading. To match it exactly, the per-item format has to be one reusable function, errorLine, with errorLines built on top of it. After that, removing that one line is a single call.

In this window-restore test I record every reason the password asker receives. I check that each one is non-empty and contains no newline, which pins the single-line report on the real path. Unit tests for TdmCommon and the connect dialog should also check that there is exactly one line and that the message appears once.